The retry helper for operations over a simulated line treats a lost or cut answer in the master's log, or an answer at an address the master did not take, as a sign of host lag. That lets real faults pass on a retry. Only the line's own record of running behind should justify another attempt. An operation that simply failed its work should fail the test.

Right now `Eventually` clears the request log and notes `BadFrames` and `LateServes` before each attempt. When `done()` is false it passes the request log, the bad-frame and late deltas, and `Log()` to `LineLag`. `LineLag` also counts answered-but-untaken addresses and log lines about lost answers as lag. That is circular, because the master's view of the line is what the tests exist to check. The shared support now has `LineMark`, which records the two counters at construction. Its `Lag(log)` is empty unless the simulator ran late or dropped run-together frames. I'll use it here as the other call sites do, and drop "or lost an answer" from the comment.

One edge case needs care. If `Lag` comes back empty, the attempt failed while the line kept up. I still return `Lagged` with that empty string, since the retry helper presumably takes empty as "not a lag" and stops. I also call `ADD_FAILURE` with the whole log, so the reason shows in the output. A test should pin down that a clean line with an unfinished operation fails on the first attempt, and that only late serves or dropped frames lead to a rerun.